On a CIC statement, a box printed under the account's table ("FRAIS SUR PRODUITS ET SERVICES BANCAIRES", with columns "N° de compte", "Libellé", "Montant euros") is read as more rows of the account. Its heading row should end the account's table, so that only the account's own operations come out.

The table walk starts a new table only when the first text of a line passes SureHeading. "N° de compte" starts no table, so the box's lines stay in the account's table. I want the walk to also accept a line of words alone that names at least two columns, under a table whose header has a date column. To tell such a line from a row, the walk probably needs to know whether a printed line holds a date or an amount. LineHoldsFigure already answers that, but it sits in an anonymous namespace in this file, so the other source files of the parser cannot reach it.

I would rather not copy it, so I make it a static member of TPDFStatementParser, declared in the header next to HeadingsOnLine. It reads only the page, so it needs no instance. RenamePair stays file-local: I move it above the end of the namespace. The behaviour of LineHoldsFigure does not change. A test should build the account's table with the box beneath it, once with the box's title clear of its heading row and once with the title reaching down to it, and check that only the account's single row is output.